The ruler settings dialog has two problems. When it loads a saved scale record, the sizes shown in the other units come out wrong unless the record was saved in millimetres. And when semi-automatic calibration runs with the camera connected, the measurement figures drawn on the live picture, along with their table rows, are gone once the camera reconnects. Both should survive.

In loadRecord, the code always calls ConvertScaleUnits(RulerUnitMm, 4), which treats the stored size as millimetres. Only after that does it set the combo box to s.ScaleUnit and convert with mode 0. A record holds its size in the unit it was set in, so a record saved in any other unit gets wrong values in the other units. Passing s.ScaleUnit to that first conversion fixes it. A test should load records saved in at least two different units and check every unit field against the stored value.

SemiAutomaticBtnClick already saves DrawOverlapMode before calling connectClick, because the disconnect ends Overlap along with the connection. The figures on the live picture and their table rows are probably lost the same way, so I save them at the same point. Only when Globals.CameraConnected is true do I call controller_.KeepLiveFigures(); otherwise I use an empty KeptFigures. After the reconnect, next to where Overlap is restored, I call RestoreLiveFigures, again only if the camera is connected. If the reconnect fails, nothing is restored. The keep and restore pair still has to be added to MeasureController. A test should draw figures, run the calibration, and check that the figures and their rows match what was there before.